The blind player (`--cieco`) imagines only 8 placements of the face-down cards before each move, so its choice of move is noisy and it gives up on deals it could win. It should weigh more guesses per move while not taking much longer to play.

Today `TCieco::Scegli` walks the legal moves, and for each one `Vinte` runs the solver on every one of the `Ipotesi` guesses, 8 of them, counting how many are won after the move. Eight samples is coarse. I want to raise it to 16, but that doubles the solver calls per move. Most of those calls are wasted, because once a move cannot beat the current best count, finishing its tally changes nothing. So I'll pass `migliore` into `Vinte` as `daBattere`. I'll keep a count of guesses still to try and stop when `vinte` plus that count is no more than `daBattere`. Ties already lose, because the comparison in `Scegli` is strict, so the cutoff keeps the same choice. This is a plain branch-and-bound rather than a cap on solver depth. The help text that says "8 volte" has to say 16.

With more guesses, the blind play on specific seeds in `ciecoGiocaSoloIlVisibile_data` probably comes out differently, so the old rows (1 lost, 17 won, 12 lost) may no longer hold. I'll replace them with deals whose outcome I check under the new setting. Deal 9 stays as won. I'll add 5 as won and 18 as lost. I'll also add 28, which the blind player loses and which the solver proves cannot be won. That row separates a loss that comes from not seeing the cards from a deal that has no win at all.